A connecting peer has a head time to send its whole request head, including the version-1 frame header that follows a small POST body's HTTP head. Today the frame header gets a fresh, full head time of its own once the HTTP head is in. A peer that sends both parts slowly can therefore hold the reading thread almost twice as long as intended. The head time should count from the start of the head and cover the frame header too. The existing test of slow heads should pin down this case.

In new_accept, the server arms a timeout_stream tick of kToHHeadTimeout before scan_HTTP and deletes it once the HTTP head is parsed. After the content-length check it arms another tick of the full kToHHeadTimeout before read_frame. The comment there says the frame header is part of the head's time, but the code restarts the clock. A peer can trickle the HTTP head until just before the limit, then trickle the frame header for nearly another full period. The reading thread stays blocked the whole time.

My fix records tick_now() when the head starts. Before read_frame, it works out how much of the head time is left. If nothing is left, the request is dropped unanswered, the same as a failed frame read. Otherwise the tick is armed for the remainder. The elapsed time is taken as an unsigned difference cast to int, so a clock set back could make it negative and the remainder larger than the full time. I cap the remainder with std::min at kToHHeadTimeout so that never gives extra time. I considered keeping the first tick armed across both reads instead. But the code between the two reads has its own exits, such as the download branch and the short content-length drop. Deleting the tick there and re-arming it with the remainder fits the existing shape with less risk.

The test is table-driven over rows of partial heads, each with the tick-clock seconds until the connection closes. I add two defaulted fields: a delay `later`, and a `rest` to send after that delay. The existing rows stay as they are, and the loop binds the new fields. The new row sends a POST head to the cgi path without its final blank line. It waits until the reader is idle with nothing unread, then advances the clock by kToHHeadTimeout - 1. It then sends the final "\r\n" plus the first five bytes of a ToH_OPEN frame header, and waits for the reader to be idle again. With `seconds` equal to kToHHeadTimeout, the following advance of `seconds - later - 1` is zero. The connection must still exist at that point, and one more second must close it.

Under the old code this row fails: the frame read would have a whole fresh period, so the connection would outlive that last second. The other rows keep `later` at zero, so their timing is unchanged. That includes the agent row, which has its own body time.